The bill window's rules layer covers selectors, the bathing-tax and language switches and the card amount. Editing the grid lines and the checks made when the window closes are not covered, so none of it can be tested without the window. This covers picking or dropping an item onto a line, writing a typed row back, inserting and deleting lines, paging, copying the header into lines, and validating before close. I want these behaviours available as plain rules on the bill state and pinned down by unit tests, so that later changes cannot silently alter the dates, the whole-page layout or the closing messages.

The rules on TBillState so far cover building selectors, card kind and the card amount, and the test file exercises those through the bill fixtures. Line editing and the closing checks probably still sit in the window code, mixed with grid and dialog handling. So nothing fixes how a line gets its date, when a page is added, or which message comes first when the bill is incomplete. I want each of these as a free function on TBillState, next to SetCardKind. Each one should return a TBillMessage or a step rather than showing a dialog, so the window only displays the result and a test can check it.

For lines, the order in which the date is chosen matters most. PickItem keeps a line's own date. If the line has none, it takes the date of the line before it, but never the grid's heading row, so line 0 keeps what it has. DropItem goes one step further: the line's own date, else the line before it, else today. Today is passed in as a QDate so the test can fix it at 2014/03/21. A dropped item sets the quantity to 0, where a picked one sets 1. An advance, KamokuCode 1106, gets "(立替金)" or "(Advance)" appended according to LangFlag. The drag text is "key,,name,price", and the name may contain commas, so I join everything between the second field and the last. Empty or malformed text returns false and leaves the line untouched.

WriteBackRow enforces TypedLineTextBytes, 40 bytes in cp932. Twenty full-width characters must pass and one more byte must fail with "エラー" / "摘要は全角20文字以内で入力してください". On failure nothing is written, not even the key or price, so the check comes before anything touches the line. An index out of range should also be a quiet no-op rather than an error.

Pages are 16 lines in the fixtures, and Lines must always hold whole pages. InsertLine copies the header fields, date and room of the line it is inserted before. If there is still an untouched padding line, one is consumed and the size stays 16. If the page is full, the last line moves onto a new page and the size becomes 32. DeleteLine never shrinks the page count and pads the end instead. GoToPage grows Lines to reach the requested page but does not shrink when going back. Padding lines carry the header, so line 47 shows the name. CopyHeaderToLines rewrites name, nights and the other header texts into every line.

CheckBeforeClose checks in a fixed order. The settlement date comes first and is normalised in place: 2007/8/9 becomes 2007/08/09. An invalid date such as 2007/02/30 or free text stays as typed and keeps the window open, even when everything else is empty. Next comes the total: an empty or zero total gives the notice "合計金額がないので保存しませんでした" and discards. A negative total still counts as a total. After that a missing reservation number is reported, then a missing name. An empty settlement date is allowed and saving goes ahead.

The tests should cover each of these: the picked fields and the advance names in both languages; the date order when an item is dropped; the byte limit exactly at 40 and 41; the line counts 16, 32 and 48 through insert, delete and paging; and a table of closing cases that checks step, title, text and the date after normalising.